When the demo is paused there is no way to move forward or back by a single frame. Seeking only jumps by seconds, parts or tenths. For inspecting effects frame by frame, pressing . while paused should advance one frame and , should go back one, staying paused each time.

Today TakePlayerKey only handles the seek keys through SeekTargetFor, plus alt-enter, snapshot and pause. When paused, nothing moves by a frame. I'll catch . and , only when host::Paused() holds and no text input is active, and swallow both the up and the down events the way the seek branch does. Forward can't be a seek, because a move lands on the first frame at or after its time. So I'll ask the driver for a step: it unpauses, runs until g_dwFrames changes, then pauses again. Back can reuse the seek path. I'll aim at the last drawn frame's time minus one whole frame, rounded up, clamped at 0, and fall back to 100 when the paced rate is zero.

The rest goes with it. UpdateStep has to record each frame's time with NoteFrameDrawn. Any step request left over from before the run should be cleared at startup. The help text needs a line for the new keys, and its line count in the console test goes up by one. Tests should pin PreviousFrameTime: 1000 at 60 gives 983, 10 at 60 gives 0, and 1000 at 0 gives 990.